When a file can't be loaded into a movie clip (the request fails or nothing arrives), the clip keeps showing what it had before. This is unlike a file that arrives but is neither a movie nor a picture, which leaves the clip empty. A failed load into a clip should likewise empty it and report the failure. A level whose load fails should stay as it was.

Today `finished` installs a movie only when `movieOf` produced one. When the transfer itself fails, there is no movie, so the target clip is never touched and the listener just hears onLoadError. `movieOf` already covers the bytes-but-not-a-movie case: it builds a one-frame empty Movie inline and caches it by digest. So the two kinds of failure leave the clip in different states. I'll pull that empty movie into a single lazily built `failedMovie()` held in `failed_`, shared by every failure. In `finished`, when `!ok` and the request has a target clip, I'll install it before telling the loader. A request with no target, meaning a level, stays as it was, as the comment says.

The shared empty movie no longer sets `header.fileLength` from the bytes. I'll mark it `failedLoad` so other code can tell a failed clip apart. That flag on Movie and its consumers, such as reported byte counts, still need checking. A test should load a missing URL into a filled clip and check the clip is emptied and onLoadError fires. A bad file should give the same result, and a failed load into a level should leave the level unchanged.